The documented expectation for a figure that begins the next page only accepts its frame's four sides along the figure's box. A program that draws the frame around the picture inside that box is wrongly treated as failing. The check should accept either placement.

The comment above expectAFigureWithNoRoomLeftBeginsTheNextPage describes the scenario. The teacher prints two 8 cm figures, framed. The error icon says there is no room for the next one, and that is answered Ok through `dialogs`. A third figure is then printed. The read-back PDF must show two captions on page one and, on page two, the third figure at the top margin with its frame's four sides and its caption below. As written, the comment implies the frame lies along the figure's box. A program under test that frames the picture it places inside the box would fail an expectation that really only cares that the figure is framed.

The helper's body probably needs the matching change: look for the four sides along either the box or the inner picture's rectangle, rather than loosening the tolerance, which could let stray lines pass. I'll note in the comment that both placements are accepted, so callers know. A test should pin down that a frame drawn inside the box passes, and that a missing side still fails.